When kivinterp cannot write debug.html, it fails silently. If it stops partway, it can leave a truncated report in place of a good one. The report should be written completely or not at all, so an earlier report survives a failed write. The failure should also be visible to the caller.

Today `writeDebugReport()` opens debug.html with `std::ofstream` in truncate mode and returns quietly if the open fails. Nothing checks whether the writes themselves succeed. So a full disk or an I/O error leaves a half-written page that has already replaced the previous one, and no caller can tell. The fix is to build the report through the atomic output file helper and return its `WriteResult`. Truncating an `ofstream` cannot protect the old file, but committing a complete new file can. The stream overload stays, so the page content does not change and tests can still render into a string.

Changing the return type touches callers. `run()` probably keeps ignoring the result with an explicit `(void)`. The driver should read the file, load it, write the report, print a reason on standard error, still execute, and exit 1 when the report failed. A test should pin down that a failed write leaves an existing debug.html unchanged and that the exit status reflects the failure.